When a table is downloaded in chunks, the server says in each reply where the next chunk starts. If that next offset repeats, goes back, or is negative, the download does not treat it as an error today. It can ask again from a place it has already read and store the same chunk twice, or keep going with no end. The download should stop instead, with a message that names the table and both offsets. Every chunk stored before that point should stay, nothing should be stored twice, and nothing should be confirmed.

DownloadTable asks the server for chunks in a loop. Each reply carries data, an append flag, a checksum and the offset to ask for next. As far as I can tell, the loop uses that offset as given. It never checks that the offset has moved past the one just used. A server that answers 5 again, or 3 after 5, probably makes us ask for and append data we already hold. Nothing in the loop would ever break out of that. A negative offset makes no sense at all.

The check I want is simple: the next offset has to be strictly greater than the current one, and the first current offset is 0. It has to run before the chunk that carries the bad offset is stored. Otherwise that chunk's rows get appended even though the download is failing. Raising an exception fits how bad chunks are already handled in this file, since they raise and are never confirmed. I would rather fail loudly than cap the number of rounds or silently skip a chunk. Either of those would hide a server fault and leave partial data that looks complete. The message should read "The server's next offset X for Items does not move forward from Y."

The test covers three cases: the same offset again, an earlier offset, and a negative one. In the first two, r0 goes from 0 to 5 and is stored; then r1's offset fails the check, so only "old" and "r0" remain. In the negative case, r0's offset of -1 fails the check against 0, so only "old" remains. The test should also pin down how many csv requests go out, one per reply read. No crc confirmation should be sent in any case. Later replies such as r2 and r3 must never be requested.